The RSA and DES session code each carry their own copy of the logic that grows the session's output chain and hands it to the caller, and the copies have already drifted. RSA's finish path clears the head and tail but leaves the recorded tail capacity behind, while the read path clears all three. The finish and sign paths repeat the same hand-off by hand. I want one shared way for both session kinds to reserve output room and give up their chain, with behaviour identical to today's: same node sizing, same out-of-memory diagnostic, and a fully reset session afterwards.

Today rsa_reserve and the DES chain_reserve do the same job. If the tail node has at least n bytes free, they return a pointer just past its current length. Otherwise they allocate a new node whose buffer is max(n, 1024) bytes, link it after the tail (or make it the head), and record tail_cap. If either allocation fails, they free the node and report BSAPI_ERR_NO_MEMORY with "out of memory" at recover severity. They differ only cosmetically: one uses aggregate initialisation, the other sets fields one by one. Neither advances len; callers such as rsa_finish_sign add the written size to s->tail->len themselves, and that contract must stay. The hand-off differs in substance. bsapi_read_rsa and bsapi_read_des zero head, tail and tail_cap. bsapi_finish_rsa, bsapi_finish_des and rsa_finish_sign only null head and tail, leaving a stale tail_cap. It is probably harmless because the session is freed or the tail is null, but it is exactly the kind of drift duplication invites.

I'll move the reserve logic and a chain-taking helper into one header that both session headers include. Both helpers need to work on rsa_session and des_session, which are separate structs with head, tail and tail_cap members, so they probably have to be templates over the session type, or something equivalent. The helper that takes the chain should reset all three fields every time, so the finish paths gain the tail_cap reset that the read paths already had. I'm choosing a single helper rather than fixing each hand-written site because the sites are spread across rsa.cpp, rsa_sign.cpp and the DES file, and another copy would drift again.

Callers then change mechanically. rsa_reserve's declaration leaves the RSA session header, and its calls in transform and rsa_finish_sign become chain_reserve. The DES declaration and definition go too, along with the now-unused algorithm include. I need to check that no other file still calls rsa_reserve.

Tests should pin down several things. A reserve that fits in the tail returns tail->data + tail->len without allocating. One that doesn't fit starts a node of exactly max(n, 1024) bytes. A request over 1024 gets its own larger node. An allocation failure returns null with the no-memory diagnostic and leaves the chain untouched. After either read or finish, the session's head, tail and tail_cap are all cleared, and the returned chain holds the full output for RSA encrypt, RSA decrypt, signing and DES.